Loading a sensor backup depends on the rescale flow only to get the importer for device settings. The importer and the schemas it compiles belong with the N5Q2-Orvik device description rather than the rescale workflow. Backup loading should get the importer from there, leaving the rescale flow to handle only rescaling.

Today SensorBackup::load includes the rescale flow header and calls RescaleFlow::createImporter() to check a backup file's text against the settings schema. RescaleFlow currently holds the schema paths, the description resource, importDeviceDescription and createImporter. I am moving all of these into a separate description unit, OrvikDescription. RescaleFlow is also being switched to take a DeviceStack and hold a SensorSession, so its header should stop exposing import details. Any caller that still uses these statics on RescaleFlow will then fail to build. In this file the fix is small: include app/OrvikDescription.h and call OrvikDescription::createImporter() the same way as before.

The load logic stays the same. The content is read once, the importer validates it, and the backup's own keys are parsed from that same string. The importer should still throw an ImportException that names any schema it cannot read. A test should load a valid backup and a malformed one and confirm the result and the reported error do not change. I also need to check that SensorRun and the window now include the new header wherever they import the description.